At set-up, only the last WAVEID line's dated wave file is checked against the record count that WAVEID gives. Another station's dated file can hold fewer records and still pass. The run would then probably come to that file's end partway through and go back to its start, replaying January's waves in May without any warning. Every station's dated file should be held to the record count. A short file should stop the run with status 2, naming it, for example " Cannot read file west.wav: end of file: the record count 2920 of WAVEID exceeds the 1000 records found". A value that cannot be read should be refused at its line.

Today, dated_wave_interval reads NWAVREC records of the last WAVEID line's file into YMD1 and HM1. A slash that ends a record early keeps the values of the record before, and running out of records fails with the "exceeds the N records found" message. For the other stations, check_station_interval reads only the first two records and compares their interval with the run file's. If such a file ends early, the function simply rewinds and returns, so a file shorter than the count is accepted. The record-count check is therefore tied to one file rather than to every dated file.

I want one reader, read_wave_dates, declared in this header. It reads `count` records from the start with read_wave_date, keeps the first dates.size() dates and times, carries the previous values across a slash, fails at end of file with the count and the number of records found, and rewinds afterwards. dated_wave_interval then passes spans over YMD1(1)..YMD1(NWAVREC) and HM1 alike. The station check, renamed check_station_dates, passes spans of two, so the interval check comes out of the same pass that checks the count. The run file is skipped there, because its dates have already been read. In a run that draws random waves, only the date and clock time of each line are read, since only the interval matters. The header comment of check_wave_input also needs rewording, so that the record reads it describes apply to a run that reads its waves and every station file is said to hold the count.

There are edge cases. A record cut over two lines must still be refused at its short line. The old station check gave no interval for a file of fewer than two records; with a count below two, what the two-element spans hold probably needs a look. A test should give a first station a file of the first 1,000 records of the straight beach example under a count of 2920 and expect that exact message with status 2.